The remark editor's two aqua buttons, the arrow and close, get their clicks through a per-button callback property instead of the signal/slot connections every other button in the editor uses. AquaButton is being slimmed to a plain Qt button that reports clicks as a signal. The editor should keep opening and closing exactly as before.

Right now RemarkEditor assigns lambdas to arrow->onclick and close->onclick. These call open() and onCloseClicked(). Meanwhile the clear, defaults and sort QPushButtons are wired with connect(). AquaButton is losing its onclick callback along with its shapes, custom colour presets and clickable flag. Callers and tests elsewhere are moving to connect against AquaButton::clicked. That means this file has to follow, or it will stop compiling. The options page goes the same way for its "Status List" editor button.

I connect arrow and close straight to &RemarkEditor::open and &RemarkEditor::onCloseClicked with this as context. That matches the neighbouring QPushButton wiring and drops the lambdas, since neither slot needs the sender. This also ties the connections' lifetime to the editor. I should confirm that clicked carries no arguments the slots would reject, or that any extra arguments are dropped. The existing AquaButton tests already pin down that a press and release emits clicked once. For this editor, a check that clicking the arrow opens it and clicking close closes it would be enough.